When a table produces many warnings, the note that a data set was cut to its first 200 points can disappear into the "N more warnings are not shown" line. Users then do not learn that their data was truncated. That note should always be shown, and the header's description of wide tables and warnings should match how tables are actually read.

Right now warnings are kept in the order they arise, up to kMaxTableWarnings, and everything after that is collapsed into one counting line. A table with many missing cells followed by a data set longer than the point limit therefore hides the one warning that matters most: points were dropped. I'll exempt the point-limit warning from the cap. Each data set can raise it at most once, so the number of exempt warnings stays bounded. The counting line still closes the list. The existing test that fills the cap with 150 "OVER" cells should grow: append more than 200 rows to one data set, then expect kMaxTableWarnings + 2 warnings, with the point-limit text at index kMaxTableWarnings.

While I'm in this header, I'll make the wide-table comment precise. A column without a header becomes its own "column N" data set even when the table does have a header row. I'll include <cstddef>, because the header uses std::size_t. I'll also drop the describeLayout declaration. I still need to look for remaining callers and remove its definition so nothing dangles. The file tests should also check the detected separator for each sample file, because the separator sampling is being tightened at the same time.